The SKU table and the sales table each carry their own copy of the same "look up this key, or add an empty record at the end and index it" step. The copies are already written in slightly different ways: one goes through a table lookup helper, the other calls the index directly. That makes it easy for them to drift apart the next time one is touched. I want one shared path for this step, with behaviour unchanged: re-adding a known key updates its record in place, and a new key appends a record.

Today `SkuTable::AddSku` calls `Find(sku_id)` and compares the result with `npos`. `SaleTable::AddSale` calls `index_.Find` itself, with a lambda that reads `PurchaseId`, and compares with `RecordIndex::npos`. Both then do the same thing on a miss. They take the current size as the new position, call `emplace_back` on `records_`, and pass the key and position to `index_.Insert`. After that, each takes a reference to `records_[at]` and overwrites every field. The logic is identical, but it is written twice.

I'll add a small template in an anonymous namespace in this file. It takes the `RecordIndex`, the record vector, the key and a key-of lambda, and returns the position. On a miss it appends first and then inserts the key with `size() - 1`. That matches the old order: the index learns the position only after the record exists. I prefer this to a shared base class for the two tables, because the tables differ only in which field holds the key, and passing a lambda keeps that difference at the call site. Each caller binds its reference only after the helper returns, so a reallocation during `emplace_back` cannot leave a dangling `RSKU&` or `RSALE&`. The lambda runs only inside `Find`, before anything is appended. Once `AddSku` no longer needs `SkuTable::Find`, I still need to check whether anything else calls it before I consider dropping it.

Tests should pin down three things. Adding the same SKU id or purchase id twice keeps the record count the same and leaves the second call's fields in place. Distinct keys append in the order they are added. After a mix of repeats and new keys, looking up each key finds its own record.